Every time the link to the rack drops and is reconnected, a new engine thread starts. The old engine thread is never reclaimed, so its thread and stack stay until the program exits. A long-running session with many reconnects keeps growing. After fifty reconnects the process should hold what it held after one.

Right now start_engine_worker pushes a new std::thread into threads_ on each reconnect. An engine thread that finishes its run stays in that vector unjoined, so its stack is never released. The obvious alternative is to detach the engine thread. But then nobody can wait for it, and it still touches the controller after release_worker. So I keep joining, and only join threads known to be done. As its very last step, each engine thread records its id in finished_engines_ under finished_mutex_. Before the next engine starts, join_finished_engines swaps that list out, joins the matching entries in threads_ and erases them. The join then only waits for the thread to exit, never for real work. A thread whose wait on work_event fails also records itself, so it is reclaimed too.

join_finished_engines touches threads_, so it has to run only on the side that owns threads_. That still needs a check for the reconnecting caller. To let a test count threads, I expose worker_threads() as the size of threads_. Ended threads that have not been joined yet still count in it. The test should drive about fifty drop-and-reopen cycles. It should check that the worker count at reopen 51 equals the count at reopen 2. On Linux it should also check the process task count and VmSize.